Every test fixture that drives the FTP component against the scripted server sets Host, Port, UserName and Password field by field. Each then logs in by hand, waits for the first completion and checks that it succeeded. These copies have begun to drift. We want one shared way to point a component at a test server and log it in, so fixtures stay short and consistent.

In this fixture, startLogin builds a fresh TFTPComponent, copies the server's host and port, sets user "u" and password "p", applies Passive and ServerType, attaches an EventRecorder and calls Login(). login() reuses startLogin, then asserts WaitForCompletions(1) and that Completions[0].Success holds, printing LogText() on failure. Several other fixtures repeat the same assignments and the same wait-and-assert. One of them uses server->user() and password(), and another sets only a user name with no password. So the shared helper for pointing a component at a server needs optional credentials, defaulting to "u"/"p".

I am splitting the setup into prepare(s, passive, type). startLogin then stays prepare plus Login(), for tests that wait themselves. login() becomes prepare plus a shared LogIn helper that performs the log-in and its checks. Keeping startLogin matters because some tests watch a log-in that should fail or stall. One thing to check: the old ASSERTs returned from login() on failure, so I should confirm that failures inside the shared helper still stop the test where it matters. Existing tests should pass unchanged.